When a window is zoomed, the picture on a design button is still drawn at its fixed design size and cached only per screen resolution. It neither grows with the window's zoom nor gets redrawn when the zoom changes. The picture should scale with the zoom, stay sharp, and be redrawn whenever the zoom changes.

Today DesignButton keeps m_rendered, a pixmap of the picture drawn once at m_pictureSize times the device pixel ratio. paintEvent redraws it only when it is null or the ratio has changed. The edges and the two-pixel inner inset are fixed in pixels, so the button ignores the window's zoom. I want the pictures drawn fresh at the zoomed size, not a pixmap at design size stretched up. Stretching would blur the picture, and redrawing at the target size keeps it crisp. m_pictureSize stays the design-size value that callers pass to setPicture. The header comment should say it is at the design's size.

The cache also has to know which zoomed size it was drawn for, so I am adding m_renderedSize next to m_rendered. paintEvent compares against it as well as against the ratio. The line width from zoomedLine scales the edges, the inset and the one-line press shift. HeaderImage and FieldBox get the same treatment. A test should show that changing the zoom on an already painted button repaints the picture at the new size.